The ray caster's settings and render request live in one program-wide global, and the request functions (requestRender, rayCastPassDue, startRayCastPass, coarseRayCastPass, finishRayCastPass) read and write it implicitly. This ties every caller, test and benchmark to that single hidden object. The state should instead belong to the viewer as its rayCast member and be passed explicitly to whatever reads or writes it. It should also be possible to learn the sampling distance the next pass will use without advancing the request. The pass sequence must not change.

Today the header declares `extern RayCastState rayCastState`, and the source file defines it. Every request function reaches into that global: `rayCastPassDue` checks `renderRequested` and whether the counter is below `PASS_STEP`, `startRayCastPass` adds 10 to the counter, counts the pass and returns 10 / max(counter, 1) / samplesPerUnit, and `finishRayCastPass` clears the request once the counter reaches 10. The hidden global is the problem. The rendering code, the benchmark and the unit tests all share it without saying so. The viewer is meant to own the views' state, so the ray-cast state belongs there too.

I am removing the global and giving each function a `RayCastState&` parameter, or a `const&` for the read-only ones. The parameter is the state itself rather than the whole `Viewer`, so these GL-free computations stay small and testable. The render side (`castVolume`, `runRayCastPass`, `applyRayCastSettings`, `drawColorCube`) takes the viewer or the pieces it needs. The header comment now points to `Viewer::rayCast`. I am also splitting the step computation out as `nextPassStep`, which reads the counter plus 10 without writing anything. Probably a caller needs the coming distance before it commits to a pass. `startRayCastPass` calls it first and then advances, so its result is unchanged. The `max(…, 1)` guard still covers negative counters: with `REFINE_WHILE_MOVING`, -50 + 10 gives -40, which clamps to 1.

The callers I know of are the pass code, the benchmark through `app.viewer` and the request tests through a local `Viewer`. Any other user of the old global still needs a look. The tests should keep pinning the exact sequences: five passes at 10/200 then one at 1/200 while moving, one at 10/19/200 for a single refinement, and no pass while a slice view is maximised. They should also check that `nextPassStep` equals the next `startRayCastPass` result and leaves the counter untouched.